The File menu has no way to check how often, over a year, an exhaust duct reaches its required capacity. Users want a "Praca w ciągu roku…" item, with a clear status-line hint, that opens this check. The weather can come from an EPW file or from a wind distribution.

This test class holds a table of File menu entries. Each entry gives an object name, a label with its mnemonic where it has one, and the hint shown in the status line. It probably checks every action against this table and maybe also their order. The main window is gaining a YearWindow, kept in the calculation file along with the weather's period, need and H. That window needs a File menu action, so the table needs a "FileYearItem" row. Without the row, the new action is either left unchecked or makes the comparison fail.

I am placing the row after "Porównaj wywietrzniki" and before "Zestawienie przewodów…", which is where I want the action in the menu. The label ends in an ellipsis because, like the schedule item, it opens a window. The hint names both weather sources, the EPW file and the wind distribution, so users see that either one works. The mnemonic "&c" still needs a look against the other File items so no two share a key. The test should pin the exact label, the mnemonic and the hint text, and also the position if the table is compared in order.